Verifying a survey file takes far longer than it should on large files. The check only asks whether each ballot line starts with its own line number, yet today every line is deciphered in full to answer that. I want verification to stay just as strict. It must accept and reject exactly the files it does now, including malformed hex, empty lines and padded text, while doing much less work per line on typical files.

Today VerifySurveyFile reads each line, rejects it unless WholeBlocks holds, deciphers the whole line with DecipherOrEmpty and then asks FirstFieldIs whether the first field equals the decimal line number. The deciphering cost grows with line length, but the number usually sits within the first 8-byte block. So I want a helper that deciphers only the start of the line. The crypto side needs a DecipherLineStart that still checks every hex pair, so that it fails in the same way DecipherLine does, but runs DES over at most the requested number of blocks and keeps trailing zeros. For that I split DecipherBlocksInto into a variant that keeps zeros, and I factor the pair parsing out of DecipherLineInto.

The fast path has to give the same answer as DecipherOrEmpty followed by FirstFieldIs. A parse exception means the full path would probably see an empty line, and so would zero blocks; either way the answer is false. I skip leading '-', CR and LF, then compare characters. I answer true only when a separator follows exactly the number's digits, and false on a longer run or any other character, a quote included. A zero byte in the first block might be padding that ends the text, and a number that runs past the block cannot be judged either. In both cases I fall back to the full decipher and FirstFieldIs. Tests should compare the fast path against the old one for a number ending exactly at the block boundary, numbers longer than the block, padding inside the first block, non-hex and empty lines, leading separators and CRLF endings. It is worth checking the separator set and the quote handling against FirstFieldIs itself.